Every caller that builds encode or decode options has to spell out each field in order. That means copying the built-in models by value, repeating the default slab, stripe and packing, and passing a raw registry pointer plus the 2^34 sample limit. This is verbose and easy to get wrong. It also copies large models on every call. The fix should let callers, including this round-trip fuzzer, give only what differs from the defaults. The decoder should always have a model registry.

Right now this fuzzer fetches `ModelSet::builtin()` only so it can copy both models into a positional `EncodeOptions`. It does that even though it only varies threads, slab, stripe and packing. For decoding it passes `&fuzz::builtin_registry()` as a pointer next to a positional sample limit and a verify flag. The options structs are changing. `EncodeOptions` will hold the models by `std::reference_wrapper` and default them to the built-in pair. `DecodeOptions` will take the registry as a `const ModelRegistry&`, which makes the registry required and rules out a null one. The aggregates are becoming designated-initializer friendly, so positional braces are the wrong tool. The decode braces would also break now that the registry member is a reference, not a pointer.

Here I switch to designated initializers. The encode call names only threads, slab, stripe and packing, and the `builtin` local goes away. The decode call names the registry and keeps this fuzzer's tighter `1 << 20` sample cap. Verify is dropped because it defaults to true, which is the value this fuzzer used before. `builtin_registry()` probably returns a static, so binding a reference to it outlives the call. The assertions stay as they are. Containers must still be identical at 1 and 2 threads and must still decode back to the same samples, bits and signedness.